The same "directory part of a path" helper and the "fsync a directory so a rename into it is durable" logic are copied into several source files: the fstab editor, the staged-table commit code and the fstree builder, next to the atomic-file code. Keep one shared copy so all callers behave the same and later fixes apply everywhere.

This file has its own anonymous-namespace copies of DirectoryOf and SyncDirectory. DirectoryOf returns "." when the path has no slash, returns "/" when the only slash is the leading one, and otherwise returns everything before the last slash. SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd and then fsyncs it. The atomic-file implementation already has the same two functions, but in an anonymous namespace. The StagedTable commit code and the fstree builder each carry a copy of DirectoryOf as well. I plan to take the AtomicFile versions out of the anonymous namespace, declare them in host/AtomicFile.h with KZVOL_API, and delete the local copies. That fits better than a new header because these helpers belong with atomic replacement.

This file sits inside the kzvol namespace somewhere (it refers to volume/MountTable.h), so once the header is included, unqualified calls should resolve to the shared versions. I still need to check that. The fstree builder uses a global using-directive, so there I will write kzvol::DirectoryOf explicitly. StagedTable::Commit can then call SyncDirectory(DirectoryOf(base_)) in place of its inline open-and-fsync. The behaviour stays identical. A small test should pin down DirectoryOf for "file", "/file", "/a/b" and "a/b", and check that SyncDirectory returns false for a path that does not exist.